Reading a large query result from PostgreSQL through psqlODBC holds the whole result in driver memory, alongside the reader's own copy, before any rows come back. Long lists should instead arrive from the server in blocks. Other drivers, and reads inside the program's own transactions, should keep working as they do now, and a read should leave no transaction open afterwards.

Today the bulk read opens a forward-only, read-only statement and fetches in blocks of `blockRows`, but psqlODBC by default pulls the entire result set into its own buffer first. For a big table the memory is held twice. psqlODBC can read through a server-side cursor, a block of rows at a time, if its own connection attributes for declare/fetch and fetch size are set. I would rather toggle those around a single read than set them for the whole connection, so other statements behave as before. To do that, the connection has to know which driver it is talking to, so I'll record the driver file name alongside `dbmsName` when the connection opens.

The guard object is built before the statement, so it is destroyed after the statement's cursor closes. It restores the previous values when it ends. It does nothing if the driver is not psqlodbc or the connection is in a transaction, because there the cursor would belong to the program's transaction. If the current values cannot be read, or the driver refuses the new ones, it backs off and the read uses the whole result as before. A failure to restore is only logged. The test should read many rows completely and in order, check that on Postgres a "fetch" ran mid-read, and check that auto-commit still holds afterwards.